On the repetitions page of the settings screen, the button for importing earlier repetitions does nothing in the running program. Users who want to bring in their past repetition history cannot reach the import dialog. Clicking it should open the import window over the settings screen.

In Program::CreateWindows the settings window gets its message box, confirmation dialog and parameters window wired up. Nothing wires up an import action, so the K_import button on the repetitions page ("l_powt") has nothing to call. The settings window probably already exposes a hook for this, SetImportAction, so that it does not have to know the import window directly. I plan to create an ImportWindow here with context_ and settings_ as parent, so it opens over the settings screen. I will hand it the same progress window the main menu uses, since an import may be long, and pass a lambda calling import->Run() to SetImportAction. This keeps the settings window free of a dependency on the import code. Ownership goes through the Qt parent, the same way as the other windows.

A test should log in, open settings, switch to the repetitions page, click K_import, and check that a modal dialog with object name TForm3 opens. It should also check that the settings window is still visible afterwards.